Just looking at a screen changes a player's saved card. Visiting the Arcade menu rewrites the card's "game.mode". Reading a mode table writes an empty Game_Modes entry into the card. A tip that has been shown marks itself as shown in the options. A player who has only browsed should leave the card as it was. Mode tables should become part of the card only when the player actually plays that mode or a record is filed.

Today `GetGameModeTable` always stores a fresh `CreateGameModeTable` result under Game_Modes when the entry is missing. `ArcadeMenuScreen::Update` sets "game.mode" to "Adventure" in the options table on every visit. The start functions write "game.mode" by hand, and several places read it back by hand. So reading the card ends up writing to it. I'll split the two. `GetGameModeTable` stays read-only: it returns the card's table when there is one, and otherwise a table held on the `Player` in `m_ModesOutside`. It also throws if Game_Modes exists but is not a table. `MakeGameModeTable` adopts that table into the card. For the mode, `GetMode` prefers a shown mode held in memory, and falls back to the card's option, then to "Adventure". `ShowMode` sets only the in-memory value, while `PlayMode` also writes the option. Tips shown get remembered on the player too, and `WasShown` and `ForgetShown` go with that. Any held-aside state has to be cleared in `SetPlayerData`, because it belonged to the card being replaced.

Callers that really start play (the adventure and lab start functions, sign-in, score and word records, `ModeTable`) switch to `MakeGameModeTable` and `PlayMode`. The tests' `Adventure()` helper then means "a player who has played it", so it uses `MakeGameModeTable`. The tests should pin down two things. After a tip is shown, `WasShown` is true and the options key stays nil. The Lab case should now be checked through `GetMode()`, since the card still says Lab while the menu shows Adventure.